The gradient composer has no undo, redo or composition files. A mistaken edit cannot be taken back, and a composition cannot be saved and reopened later. Users need Undo/Redo plus Open and Save As, reachable from a right-click or keyboard context menu, with unsaved changes shown in the window title.

The constructor builds the controls, sets tab order, watches for session end and runs FormCreate through the handler guard. Nothing records edits. I want each user event that changes the composition to become one named undo step. The history member is built from two callbacks: one reads the window's composition as a value (currentComposition), the other shows a value again without running change handlers (showComposition). The handlers then only name their step, for example "Move" or "Back Color". Copying the whole composition to record each step is simpler than writing inverse commands for every edit.

Ordering matters. FormCreate and menu setup must not count as steps. So I settle the history only after them and only then attach it as the guard's observer. The destructor detaches it before FormDestroy. The title follows the stack's cleanChanged signal, and drops are accepted for opening files. A test should pin down that a fresh window's undo stack is empty and clean, and that one spin-box edit makes exactly one undoable step.